The in-process loopback HTTP test server cannot hold back a reply. Tests that need a slow first byte, such as time-outs, waits or cancellation, have no way to get a reply that only starts after a pause. Such a wait should end promptly when the server stops. Tests also cannot build a reply head exactly as the server would send it for comparison, because that formatting is private to the server. The header's comment leaves some behaviour unstated: connections that open with TLS bytes, requests cut short before their head ends, and HEAD requests. The closed-port helper fits the client side better than the server.

Today every Reply mode begins writing as soon as the handler returns. Trickle only spaces out chunks after the first. The private FormatHead in the server's implementation builds the status line and headers, with ReasonPhrase and HasHeaderNamed as helpers. Each server source file also carries its own WinsockUser and Socket wrappers, and the client file has a near copy called WinsockScope.

I'm adding a delayFirstMs field to Reply that applies in any mode, plus a Reply::Delayed(reply, delayMs) helper that wraps an existing reply rather than adding another mode. That lets a delayed trickle, early close or hold-open work with no extra code. WriteReply runs the existing Pause before the first byte and returns without writing if Pause reports that the server stopped, so Stop still returns within its time-out. I'm moving the head formatter into the plain-data file as FormatReplyHead and declaring it in the header. HasHeaderNamed becomes a case-insensitive any_of over the reply's headers instead of filling a throwaway RecordedRequest. ClosedPort moves to the client header, and this header includes that one so current users still compile. The socket wrappers go into a shared owners header. ExchangeBytes then holds its socket in a Socket, which closes it on every return path instead of only at the end.

The header comment should also say that a connection opening with 16 03 is counted as a handshake attempt and closed, that a request whose head never ended is recorded but gets no reply, and that HEAD gets the head only. Tests should pin down a few things: a delayed reply's first byte arrives no sooner than the delay, Stop during the delay ends it quickly, and FormatReplyHead skips Content-Length or "Connection: close" when the reply already sets them, matching names in any case.